When a device path that looks like a file is actually a FIFO (or some other special node), opening it can hang the whole program waiting for a writer, or can even succeed. That is why a whole-file read or write of such a name can block forever. Only regular files should ever open as files. Anything else should fail right away with access denied, and the node on disk should be left untouched.

Today File::OpenDesktop calls ::open with the flags derived from access and disposition and no O_NONBLOCK. On a FIFO, a read-only open blocks until a writer appears, so the caller hangs. Afterwards the only type check is fstat followed by S_ISDIR, which means FIFOs and character devices pass as files. I want to open with O_NONBLOCK so the call returns at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I reject anything that is not S_ISREG with EACCES, replacing the directory-only rule. A nonblocking write-only open of a FIFO with no reader fails with ENXIO, so I map that to EACCES too, which keeps every access mode uniform. If fstat itself fails, I close and report its errno rather than ignoring the error. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Checking with stat before opening would be racy, and the file would still need a nonblocking open, so I check after.

The test makes a FIFO under the device's name and tries every access mode with OpenExisting, OpenAlways and CreateAlways. It expects AccessDenied each time, and expects ReadWholeFile and WriteWholeDeviceFile to fail. It runs in a child process so a regression shows up as a failure instead of a hung suite. Finally it uses lstat to confirm the FIFO survives CreateAlways and the write attempt.